The request-assembler test file, like the rest of the simulator and link code, does not follow one layout. Function and test bodies open their brace on a separate line, short single-statement ifs and loops are split over two lines, and include blocks are not kept in a stable order. This makes diffs noisy and reviews slower whenever someone reformats by hand. What is wanted is a uniform, formatter-driven style across these sources, with no change to behaviour. Every test should pass exactly as it does now.

Right now the test helpers Feed and Join, and each TEST body, put the opening brace on its own line. Short guarded statements, such as `if (at) at->push_back(i);` and the insert loop inside Join, are broken across two lines. The sibling sources follow the same pattern: the serial-link test over a pty, the fault parser, and the simulated device. In two of those files the includes are also out of order. The Qt headers sit ahead of the POSIX ones, and params/Cp1250.h comes before core/Measurement.h. Nothing here is a functional bug. The cost is that hand edits keep mixing the two styles.

I'm going to treat this as a mechanical pass that a formatter configuration would produce. That means attached braces on functions and tests, short ifs, loops and bodies kept on one line when they fit, includes sorted inside each group, and trailing comments realigned. I'm choosing this over reformatting only the lines I touch. Touching only some lines leaves the inconsistency in place, and the next person produces the same churn again. Within this file, only whitespace and line breaks move. Test names, the frames built with ReadOf, WriteOf and WriteManyOf, the byte flip on broken[4], and the expected Frames all stay exactly as they are.

The edge cases are about meaning, not layout. Collapsing an unbraced if must not capture a different statement. Reordering includes could expose a header that relied on an earlier include, so the moved Qt and Cp1250 headers still need a build check. The kKinds table packing in the fault code has to keep its entries and their order. No new test is needed. The existing RequestAssembler and SerialLinkOverPty suites have to compile and pass unchanged, and that is the proof that nothing changed in behaviour.